When the plan window opens, its month list should sit on month 1 without any row chosen, and the keys should move through months as in any list: Down and Up by one month, Ctrl+End to the last month, Ctrl+Home to the first. Keyboard and screen-reader users need a sensible starting point and predictable movement.

SetUpList sets up the rows and the header and assigns the PlanModel to the list. After that, nothing decides where the current cell starts, so a keyboard user opening the plan may find the list without a clear position on month 1. I make the first cell current through the selection model with NoUpdate. That puts the cursor on month 1 without selecting anything, so nothing is chosen until the user moves or clicks. I guard it with a rowCount check so an empty plan gets no invalid index. I also report the current cell when the list gets focus, using ReportCurrentCellOnFocus from the accessibility controls, so a screen reader announces where the user stands. Whether the list's selection behaviour makes a key press select the whole row still needs a look.

The test opens the plan and waits until it is active. It checks that the current index is row 0 and that nothing is selected. Then it presses Down, Down, Up, Ctrl+End and Ctrl+Home in turn. After each key it checks the current row (1, 2, 1, 178, 0) and that the row is selected. Row 178 depends on the fixture's plan length.